Choosing "power off" or "reboot" freezes the program whenever the system asks for a password first. The exit request blocks until logind answers, and that answer only comes after polkit's password dialog has been dealt with. Until then the window stops repainting and ignores input. The program should stay responsive while the system decides. It should learn the outcome later, and a refusal or failure should still be reported to the user. The logind tests should check that the request returns promptly even when the system's answer is delayed, and that the eventual answer still arrives.

Today LogindPower::exit builds the manager call for PowerOff or Reboot with the interactive flag set to true and allows interactive authorization on the message. It then sends it with QDBusConnection::systemBus().call in QDBus::Block mode, using ExitCallTimeout. The bool result reflects whether a ReplyMessage came back. The Power interface promises that exit "returns once it accepted the request". That promise is the problem: with interactive authorization, logind holds the reply until polkit has asked the user. Blocking there stalls the event loop on the GUI thread for as long as the user takes to type, or cancel.

I could move the blocking call to a worker thread, but that brings threading into a class that is otherwise simple. Qt already offers the natural fit: asyncCall plus a QDBusPendingCallWatcher. The interface therefore changes to `void exit(PowerAction, std::function<void(bool accepted)> done)`. The watcher's finished signal schedules the watcher for deletion later and then runs `done(!isError())`. The watcher also acts as the context object, so the lambda lives exactly as long as it does. The callback is delivered on the calling thread through the event loop, and the Power header comment should say so. The timeout stays ExitCallTimeout. The missing-logind case needs no special path, because the async call fails and reports an error through the same callback.

The change ripples outward. SystemPower's requestExit can no longer throw PowerError for a refusal by the system, because the answer arrives after powerOff() or reboot() has already returned. It gains a `refused(const QString&)` signal, and its doc comments change so that only a refused privilege raises PowerError. Whatever shows errors to the user will need to connect to refused. Any other Power implementation, such as a fake used in SystemPower or main window tests, probably has to adopt the new signature too. I still need to check that.

For the tests, the existing cases that used `power.exit(...)` as a bool need a small helper. It starts a QEventLoop, calls exit with a callback that stores an optional<bool> and quits the loop, guards with a 10-second singleShot, and returns the optional. Only entering exec when the answer is still empty avoids a hang if the callback ever ran synchronously. The interactive-flag case expects true, AccessDenied expects false, and no logind expects false. Comparing against the optional distinguishes "never answered" from "refused".

The new test should pin down the actual complaint. I mock the exit method to sleep 1.5 seconds before replying, then check three things: power.exit returns in under 500 ms, the answer is still empty at that point, and the loop later delivers true. That shows the call neither blocks nor loses the reply.